The main facade interface used by the command-line tool and by the tests is a single flat class that holds every operation the model offers. Returns, deductions, rural activity, capital gains, variable income, exchange variation, assets, identification and tables all sit side by side in it. It keeps growing and is hard to navigate. Callers should reach each area's operations through that area's own grouping. The declaration commands (list, new, import, export, delete) must keep behaving and printing exactly as they do now.

The declaration commands in this file call the return-level operations directly on `IFachadaORVA`. `listar` uses `listarIdDeclaracoes`. `nova` calls `iniciarNovaDeclaracao` and then `confirmarNovaDeclaracao`. `importarXml` calls `importarDeclaracaoXML` and then `recuperarDeclaracao(...).carregarTudo()`, with a `ValoresNaoConvertidos` listening for values that do not convert. The export and delete callbacks call `exportarDeclaracaoXML` and `excluirDeclaracao`. All of these live on one flat interface, next to dependents, rural results, capital gains and the rest.

The facade is being split into per-area parts, each reached through an accessor on `IFachadaORVA`. The test code already uses `declaracoes()`, `deducoes()`, `atividadeRural()`, `rendaVariavel()`, `ganhosCapital()` and `variacaoCambial()`, and its includes list headers for bens, identificacao, tabelas and rendimentos as well. Once the flat methods are gone, every caller here has to go through `fachada.declaracoes()`. The split is what lets each area's interface stay small and readable.

I could keep forwarding methods on `IFachadaORVA` so this file compiles untouched. That would keep the flat list alive and duplicate every signature, so I would rather move the callers. The accessor probably returns a reference to a type that `IFachadaORVA.hpp` only forward-declares. So I include `model/FachadaDeclaracoes.hpp` here, the same way the test helpers include the specific facade headers they use.

Behaviour must stay identical. The tab-separated listing keeps its columns and `textoEstado` mapping. `nova` still sets and verifies the name before confirming, and passes `!simplificada` as the completeness flag. Import still loads every ficha while the unconverted values are collected, and prints the same warning text. The `unique_ptr<IdDeclaracao>` handed back by `iniciarNovaDeclaracao` and `importarDeclaracaoXML` keeps its ownership; only the path to the call changes. The helpers `identidadePorCpf` and `identidadeParaAlterar` take the whole `IFachadaORVA&` and probably look the return up by CPF. They need a look so that any facade calls inside them also go through `declaracoes()`. The same goes for other CLI command files that touch other areas; those would go through their matching part.

The tests should pin down that the split changes nothing observable. Creating a return through the new path, listing it, exporting, importing the exchange file and deleting should give the same results the flat calls gave. The existing facade tests already do this by going through `declaracoes()`. The tests that run the command-line tool should show that `listar` output and the CPF printed by `nova` and the import command are unchanged. They should also show that the warning for unconverted values still appears.